The code that drains a processor's tail builds a whole throwaway array the size of the output, only to stand for an input of zero frames. It never reads a sample from that array, so it costs memory and time for nothing. When a read asks for nothing, because the start is past the end or the layout has no frames, the reader still works out a pointer offset into the buffer. The stride-against-element-size tests also compare signed and unsigned values, and compilers warn about that. I want the tail flush to allocate only its output and the reads to be clean and warning-free.

In Samples, the read into left and right computes `have` as zero when start is at or past layout.frames, or when frames is zero. Even so, it forms `from` by adding start times frameStride, and possibly channelStride, to base, and then calls copy with n equal to zero. The copy does nothing, but the pointer arithmetic can reach past the buffer. I will only build `from` and call copy when `have` is positive. The std::fill of the tail stays unconditional, so a read with nothing to copy still yields n zeros in both channels.

The tail flush in Processor allocates `none` with the same shape and dtype as `out`, then wraps it in a Layout whose frames is zero so it reads as silence. With the guard in place, a zero-frame Samples never reads its array and never forms a pointer into it. So I can pass `out` itself as the silent input and drop the second allocation. At first that looks like aliasing input and output, but the input side reads no bytes from `out`, so writing into it is fine. I still need to check that `run` does not rely on the input and output arrays being distinct in some other way, such as checking writability or taking a buffer request that conflicts. I also want the silent Layout to keep channels and strides that are valid for `out`.

The two copy templates compare `stride`, a py::ssize_t, with sizeof(T), which is a size_t. I will cast sizeof(T) to py::ssize_t so the comparison is signed on both sides. A negative stride then simply falls to the strided path. Tests should check that the tail flush returns the expected latency-length output for both float and double, mono and stereo, and that it matches the old result. They should also check that reading with a start beyond frames gives all zeros.